The STEP importer keeps its own private entry budget: a class that lives only in the STEP code and throws the importer's Parse-kind error once too many entries are copied. That budget should be the core library's shared import budget instead, so a whole import can carry one budget type through the STEP code and whatever else shares it.

The STEP limits and behaviour must stay the same:
- sixteen entries per code point of the data section, with a floor of 65536;
- the same Parse-kind error when the budget runs out;
- the unlimited case used for face filtering.

Today every expanding step in the STEP mapping takes a `qvo_step::ExpansionBudget&`. That includes `nurbs_curve`, `nurbs_surface`, `curve_params`, `surface_params`, `append_loop_edges`, `expand_knots`, `map_geometry` and `GeometryMapper`. Solid collection, `BrepSplitter::filter` and `collect_instances` take one too. Each step calls `spend(n)` before it copies lists. The class holds a remaining count and its limit, and `spend` throws the Parse-kind `StepError` past the limit. `for_data` sizes the budget from the data section using `kPerCodePoint = 16` and `kFloor = 65536`. The mechanism works, but it is a STEP-only type. Nothing outside this namespace can hand the importer a budget or read what the importer used.

I'm switching all of these signatures to `qvo_core::ImportBudget`, whose charging call is `take`. The STEP header keeps only what is actually STEP-specific:
- the two constants, now free `inline constexpr` values named `kEntriesPerCodePoint` and `kEntriesFloor`;
- `step_budget(limit)`, which builds a core budget that fails with the Parse-kind `StepError`;
- `step_budget_for(data)`, which replaces `for_data`.

I considered a simpler route: leave `ExpansionBudget` and make it an alias of, or subclass of, the core type. That would keep the STEP name alive for a concept that is no longer STEP's. It would also leave two spellings of the same charge in use. So every call site switches to `take`, and a file-level `using qvo_core::ImportBudget;` keeps the signatures short. The error kind still has to come from the STEP side, which is why the construction goes through the factories rather than a plain constructor.

The charging itself must not move. Every existing `spend` becomes a `take` with the same argument at the same point, including these cases:
- the per-row charges in `nurbs_surface`;
- the four nested charges in `append_loop_edges`;
- the per-multiplicity charges in `expand_knots`, made before the output is reserved.

Non-list rows still charge zero. `filter_brep_for_faces` still runs with an effectively unlimited budget, now built as `step_budget(std::numeric_limits<uint64_t>::max())`. I need to check that the core type doesn't treat that maximum specially, for example by reserving it as a sentinel or by overflowing in its bookkeeping.

Other places must follow: the mapping header's declarations of `expand_knots` and `map_geometry`, the solids header for `collect_solids` and `BrepSplitter::filter`, the instances header, and the budget header, which now includes `base/import_budget.hpp`. The callers that build a budget from the data section and pass it through the whole import probably need updating too. Any remaining use of `ExpansionBudget`, `spend`, `limit()` or the old constant names anywhere in the project will fail to compile, so I'll search for them rather than trust the list above.

For tests, the mapping fixture should build its budget with `step_budget_for(text)` and hold an `ImportBudget`. The hostile-multiplicity test should keep its exact bound. With a limit of 100, expanding multiplicities {50, 50} over two knots must return exactly 100 knots, so taking precisely the limit is allowed. A further expansion on that same budget must throw the Parse-kind `StepError`, not some core error type. That confirms both the boundary and that the STEP error kind survives the switch to the shared type.